The document decoder reports its outcome as a struct that carries an optional text and a separate error string, so a caller can read one without checking the other and the two can disagree. Decoding should yield a single value that either holds the UTF-16 text or explains why decoding failed, so every caller handles success and failure the same way.

Today `decodeDocument` returns a `DecodedDocument`: the caller tests `decoded.text` and, on failure, reads `decoded.error`. Nothing ties the two fields together, so an empty `error` alongside missing text, or a stale message alongside text, is representable. I want it to return a result holding a `std::u16string` that converts to bool, dereferences to the text and gives `reason()` on failure. That makes the success and failure paths explicit and matches how the host code is being cleaned up elsewhere, where platform details move behind small helpers. The struct could be kept with a validity check added, but one type that can only be in one state is simpler.

`prepareDocument` needs updating: it tests `decoded`, builds its message from `reason()`, and passes `*decoded` to `toUtf8WithoutNul`. In the decoding test, the UTF-8 shortcut check and the row checks move to the new accessors. On an expected failure I switch to `ASSERT_FALSE`, because `reason()` probably only makes sense on a failed result, and the test must not go on to read it after an unexpected success. The test still checks that the decoded text matches the UTF-8 shortcut and that each error message contains its expected fragment.